Validation spends time building failure messages nobody reads. When a check fails inside a branch whose failures are never written (a silent evaluation, such as an alternative being tried), every message is still formatted in full and then thrown away. That includes value previews, enum lists and quoted member names. Schemas with many alternatives or large enums pay for this on every attempt. Build message text only when an issue is actually recorded. Every written message must stay exactly as it is today, and validity results must not change.

Today `report` takes a `std::string` by value. Every call site therefore formats its text before the call: `shortValueText(value) + " is not one of " + valueList(node.enumValues)`, `quotedText(text) + " does not match the pattern ..."`, and so on. `report` then sets `frame.valid = false` and returns early when `frame.silent` is set. In that case the string was built for nothing. The waste is worst where the text is expensive. `valueList` walks the whole enum, `shortValueText` serialises values, and the applicator paths (anyOf, oneOf, not, contains, propertyNames) are exactly where silent frames fail over and over while alternatives are probed.

The cleanest fix is to defer construction. I'll make `report` a template over a callable message and invoke it only after the silent check, when filling `issue.message`. Each call site wraps its existing expression in a `[&]` lambda and keeps the same wording.

I considered putting an `if (!frame.silent)` guard at each call site. That spreads the rule across roughly thirty places and makes it easy to forget in a new check. I also considered `std::function<std::string()>`, but that can allocate and adds indirect calls on a hot path, which works against the point of the change. A template parameter keeps the lambda inline and costs nothing when it is never called.

Capturing by reference is fine here, because `report` calls the lambda before returning. `value`, `node`, `text`, loop variables like `name` and `dependency`, and `frame.member->first` are all alive at that moment. The order inside `report` has to stay as it is: `frame.valid = false` happens before the silent return, so silent branches still record failure. Only text construction is skipped. Some lambdas return a bare string literal, such as "no value is allowed here". Their result is a `const char*`, which assigns into `issue.message` as a `std::string` without trouble. The `extraKey` argument to `report` stays as it is, and the propertyNames caller still passes `&frame.member->first` after the lambda. The early `if (frame.silent) return;` lines in the Required and dependent-required loops still make sense and stay.

Nothing else should need changing in the callers' logic. Every branch condition stays the same; only the message argument changes form. I should still check whether any other code in the project calls `report` with a plain string. Such a call would no longer compile, because `message()` needs a callable. Any such site would need the same lambda wrapping.

Tests should fix the exact text of written messages so the refactor provably changes no wording. Examples are the type mismatch "expected integer, found number 3.5" and "... is greater than the maximum 10" for large unsigned values. They should also cover enum, pattern, uniqueItems and dependency messages. Just as important, failures inside silent contexts must still count: an anyOf with no matching alternative still reports "matches none of the N alternatives", a oneOf matching twice still reports the count, and a `not` schema still fails. Both valid and invalid documents should produce the same issue lists as before.